Several view tests drive the widgets with synthesized mouse clicks and keystrokes and then assert on the exact chain of model events: a check box click, typing through the key filter, typing over a selection, and clicking a grid cell. They are fragile, because they depend on focus, window activation and event delivery rather than on our own code, so failures say little about our code. I want the suite trimmed to tests that give the same result on every run. The up/down step test should keep checking the bounds and the dimmed buttons, without depending on the order of commit events.

Today the widget view tests include several that go through real input simulation. ClickingACheckBoxGoesThroughTheModel clicks chkHide three times from the values 0, 1 and 2, and expects the model value, the Qt check state and one "chk N" log entry each time, and then expects the box to be focused. TypingGoesKeyByKeyThroughTheKeyFilter sends "a|b", Backspace and Return to txtName(1), and checks the on_key_press log and the commit. TypedKeysReplaceTheSelection types over a selection in txtName(0) and then uses Delete. The grid test clicks the centre of a visual rect and expects "cell 2,2".

The common weakness is that these tests depend on the platform delivering synthesized events. Key clicks need the line edit to really hold keyboard focus. Mouse clicks on a viewport depend on where the layout places the cell. Under a headless or offscreen platform these things are probably not guaranteed. When such a test fails, the failure points at the environment more often than at the bridge between view and model. The assertions also bind several things together, such as the key codes, the commit text and the focus owner, so any change in how Qt orders or filters these events breaks them.

I could try to harden them by waiting for the window to become active, forcing focus, or processing events between steps. That spreads timing workarounds through the fixture and still leaves the tests at the mercy of the platform. The more reliable path is to drop these four tests. Nearby tests such as AModelThatRefusesLeavesTheScreenAsTheModelIs, FocusAndLostFocusReachTheModel and the tab-commit test still exercise the model side, though whether they fully cover what the dropped tests checked still needs a look.

The up/down test is worth keeping, because the step buttons are plain QToolButtons and clicking them is much less sensitive to focus. What is fragile there is the assertion on the log order "commit 7.5", "commit 10", "commit 7.5". I will rename the test AStepButtonIsDimmedAtItsBound and stop installing on_value_committed. After the two up clicks it will check that field.Text() is "10", then that up is disabled. After one down click it checks that up is enabled again and that the line edit shows "7.5". Setting "0" from code must dim down. That pins the bound, the increment and the decimal display through state rather than through event order.

There are edge cases to watch. The field has to start where two up clicks reach exactly 10, which the existing "10 is the maximum" comment relies on. The field and line-edit text must still agree after stepping down. I must not weaken the check that the buttons come back enabled once the value leaves a bound.

Other work follows from this. Once these tests are gone I need to check whether ElementsAre, the Log helper and the QTest keyboard helpers are still used in this file. I also need to check whether the grid fixture's Fill and Table are still needed by the remaining grid tests. If any of them become unused, their includes or declarations should go too, so the file stays clean.